The project tree controller carries the card model's limits on adding (programs, regions, regions of a type), the default and clone naming, and a screen count. None of these are about the tree. The main window only forwards these calls to it. The limits and names should come from the project's rules and the document, so the controller is left with the tree alone.

Right now the controller header declares CanAddPrograms, CanAddRegions and CanAddRegionsOfType, which warn when they refuse. It also declares MakeUniqueName, MakeRegionName, MakeCloneName, GetScreenCount and a private SiblingNames helper. TMainForm just hands these on to mTreeController. The checks only need a screen, a program and ProjectEditRules. The names only need the siblings' names, which ProjectDocument can give once TProjectTree maps a node back to its program or screen. None of this needs the tree widget.

So I'm moving the bodies into TMainForm, which already owns the document and the message title. It can call ProjectEditRules, ProjectDocument::RegionNames and mDocument->MakeUniqueName directly, and then I delete the declarations here. The edge cases have to carry over unchanged. A null program or a missing screen returns false. A program without a screen falls back to the current screen. A node that isn't a program asks the document for names, scoped to the node's screen or to none. The controller's source also drops its ProjectEditRules include. Tests should check that the main window's limits still warn and refuse at the card limit, and that the unique names still skip names siblings already use.